The duck-walk tests check step renewal by recomputing each expected step from the drawn numbers with the same remainder arithmetic the code uses. They would pass even if that arithmetic were wrong, and they show a reader no concrete case. I want each renewal, and each multi-duck ordering case, pinned to literal worked examples. Each example should prove that exactly the third of three draws decides the step. The timer tests should measure the re-arm delay from when the timer is armed, to a tolerance GLUT can actually honour, against the literal periods of 108 and 103 ms.

Right now AnAngleRenewalUsesTheThirdOfThreeDraws and AnOffsetRenewalUsesTheThirdOfThreeDraws loop over seeds 1 to 60. Each pass derives the expected step from draws[2] with -(1 + r % 3), 1 + r % 3, -2 - r % 2 or r % 2, then checks that the fourth draw is still unused. The two ordering tests do the same with seeds 23 and 31. That is the production formula restated. If the formula itself had the wrong sign, the wrong modulus or the wrong offset, the test would carry the same mistake and still agree. The set checks at the end only show that every step turns up somewhere. They do not show that a given draw produces a given step.

I'd rather write worked examples with literal outcomes. The examples rely on the system generator, which is glibc, so I'll say so in a comment. Seeds 1, 19 and 2 draw 1681692777, 490837048 and 190686788 third, with remainders 0, 1 and 2 of 3. Seeds 4 and 18 draw 410622274 and 1983979855 third, with remainders 0 and 1 of 2. That covers every step. Angles from 26 fall by 1, 2 or 3, and from -26 they rise by 1, 2 or 3. Offsets from 1 fall by 2 or 3, and from -3 they stand still or rise by 1. The seeds also need one more property: the first and second draws must give a different step than the third. Otherwise a bug that uses the wrong draw could pass by accident. Ten cases sharing one body suggest a value-parameterised suite on top of the DuckWalk fixture. Each case gets a readable name and carries the step function, the start value, the expected result and the expected stored step. The body picks duckAngleStep or duckOffsetStep depending on which function it was given, and keeps the check that the fourth draw comes out of std::rand() next.

The ordering tests get the same treatment. With seed 1, duck 0 at 27 renews with step -1 and lands on 26. Duck 1 at -26 renews from the sixth draw, 424238335, with step +2 and lands on -24. Duck 2 at 10 takes that +2 and reaches 12. The seventh draw stays next. The follow-up tick from 0 should give exactly 2, which shows the step outlives the tick. For offsets, seed 4 works: duck 0 at -1 keeps step 1 and reaches 0, duck 1 at 1 renews to -2 and reaches -1, and duck 2 at -1 takes -2 and reaches -3.

The timer tests have a separate flaw. millisecondsUntil reads the clock itself, after duckAngleTimer(0) or duckOffsetTimer(0) has already stepped the ducks and armed the next timer. So the measured wait is shorter than the real delay by however long that took. The 2 ms slack against kDuckAngleTickMs covers the gap by luck, not by reasoning. I'll give the helper a start time and read steady_clock just before calling the timer function.

GLUT counts whole milliseconds, so a timer armed 108 ms ahead fires at least 107 ms after a clock read taken just before arming. A one-millisecond grain is therefore the right bound. I'll compare against literal 108 and 103, not the constants from the code, so that a change to a constant shows up as a failing test. Both callers of millisecondsUntil have to pass the new argument.

The offset timer test's later checks stay as they are, since they pin duck 0 exactly and only bound duck 1, whose step the draw decides. The angle test keeps its exact expected angles. I'll drop the now-unused std::set usage from the renewal tests. The include for it probably needs a look, in case other tests still use it.